Three benchmark programs each carry their own identical copy of the helpers that turn a duration into milliseconds and pick a percentile from a sample. I want one shared definition, so the benches report figures the same way and a fix happens once.

This serial-link bench defines `Milliseconds` and `Percentile` in its anonymous namespace. The device-simulator bench and the console timing bench hold the same bodies. `Percentile` copies the vector, sorts it, and takes the index fraction × (size − 1) + 0.5, truncated and clamped to the last element. That is a nearest-rank pick: 0.5 over four values lands on index 2. Keeping three copies invites drift. I'll move both helpers into one bench header, include it in each bench, and delete the local definitions. Each bench keeps its own `Clock` and `ProcessCpuSeconds`.

The one difference between the copies is the argument type. Two take `Clock::duration` and the console bench takes `std::chrono::system_clock::duration`, so the shared `Milliseconds` has to accept any chrono duration. `Percentile` on an empty vector underflows size − 1. The callers probably never pass an empty sample, but I'll check. A test should pin the rounding on small samples and the clamp at fraction 1.0. Afterward I should check whether this file still needs `<algorithm>`.